A file served without its size looks like a live stream when it finishes, so the player treats the ending as a dropped connection. It reopens the file, plays it from the start and loops. When such a file ends, it should stop the way a normal file does.

Today the reconnect policy only counts tries. NextTry hands out growing delays until the tries run out, and Reset clears the count both when playback resumes and when the user opens something else. The engine's OnDropped sees any end of a stream without a length as a drop and schedules a reconnect. A file sent without its size therefore gets reopened, plays from the start and runs out at the same place again. A live stream practically never does that, so a second end at nearly the same played position is the signal that it was a file. I'll have Dropped carry how far playback got when the data ran out, and -1 when it failed instead. OnDropped then asks the policy whether this end matches the one before. If so, it returns and lets the engine finish idle, the way files end.

The remembered position must not leak across addresses. Reset alone is no longer enough, so Open and Stop need a separate Forget that also clears the last end. I'll treat ends within half a second as the same place, since position reports come a few times a second. Ends under one second never count, so a stream cut at once, twice, keeps reconnecting. The engine clears its position when a file ends, possibly before the end is reported, so it probably has to keep the last reported position separately. Tests should check that ends at 3.0 then 3.2 are recognised, that 40 then 12 are not, that 0.1 twice is not, and that Forget starts afresh.